Making a STEP or STL file from a contour runs the OpenCascade validity check on the revolved solid first, and only then starts writing and measuring, so the whole job waits on that check. The check should run alongside the writing instead. An invalid solid must still be reported, and its output file must never land in place.

Today RevolvedSolid builds the revolution and then runs BRepCheck_Analyzer on it. If the solid is invalid it pushes the Oem message and returns a null shape. That makes the check a serial step in front of everything else. For STEP, MakeFile already measures on a separate thread while WriteStepFile runs, so the validity check could join that thread, since it only reads the solid. So I take the check out of RevolvedSolid, which then returns revolve.Shape() directly. I put the check into a small InvalidSolidMessage that returns an empty string for a valid solid and the same message otherwise.

The caller then runs the check together with MeasureSolid. In the STEP branch this happens beside the writer, and the checked errors are copied into the answer. I still need to confirm the STEP output is not moved into place when errors exist. In the STL branch the check comes first and returns before WriteStlFile. A test should cover two things: a degenerate contour yields the error and no file, and the shipped examples still round-trip through STEP unchanged.